Number formatting still works in the compiler's `long double`, even though the rest of the calculator already does its arithmetic in the project's own extended type. Where `long double` is only a 64-bit double, the 18-digit image behind `FormatNumber` is computed at the wrong precision. The auto-ranged and rough time and frequency texts then differ from what the extended arithmetic means to show. Formatting should take and compute in the same extended type everywhere. The digits shown must be the same on every platform, and must match the extended steps the conversions already perform.

Today `FormatNumber` takes a `long double`. It checks for NaN and infinity through the `std::` functions and for zero against `0.0L`, then builds an 18-digit image. `EstimateExponent` guesses the decimal exponent from `std::frexp`. `DigitImage` scales by `ScaleByPowerOfTen`, rounds with `std::rint` and adjusts E until the image is at least 10^17 and no more than 1024 past 10^18. All of that precision depends on what `long double` is on the platform. The callers feed it products like `seconds * 1000.0L`, so the extended step the rest of the code models quietly becomes a double step wherever `long double` is narrow. `IsRoundingNoise` already uses `Extended`, so the type exists and this code is simply behind.

I'll switch the signatures of `FormatNumber`, `FormatRough` and `ScaleByPowerOfTen` to `Extended`, and have the header include it. Inside, the math calls become unqualified `frexp`, `rint`, `isnan`, `isinf` and `fabs`, so the overloads for `Extended` are probably found by argument lookup rather than the `std::` ones. Suffixed literals become `Extended(1024)`, a plain `0` and casts of `kTenTo17` and `kTenTo18`. Passing through `long double` again would defeat the point. The one place I keep it is `FormatRough`'s `%.6Lg`, where a cast to `long double` is acceptable because six digits are only for glancing. `EstimateExponent` may stay in double for its log10, since it is only a guess corrected afterwards. The rint I rely on must round ties to even, and that still needs a look.

Every caller using `1000.0L`, `1e6L` or `1.0L / value` has to build `Extended` values instead, and so do the reciprocal and duty-ratio helpers. The tests should pin the extended results by bits: `ToSeconds` against the extended factors nearest 1e-6 and 1e-3 given by their parts. They should also check that 341.3333333333333 times three rounds to 1024 as a double yet stays below 1024 in extended.